The CLI test helper can only run a program to completion. It spawns the program, waits for it, and returns the exit status along with the captured standard output and error. That works for one-shot commands. It does not work for a report mode that keeps watching a file and reprints when the file grows, because that mode only ends when it is interrupted. Tests need to start the CLI in the background and watch its output files while it runs. They also need to send it a signal and then collect its result. Existing callers that run to completion must keep working unchanged.

Today RunCli builds the file actions that send descriptor 1 to folder/stdout.txt and descriptor 2 to folder/stderr.txt, opening each with truncation. It builds argv and the environment, which defaults to LC_ALL=C, and calls posix_spawn. Then it blocks in waitpid. Afterwards it fills TCliResult with the exit status, or -1 when the program did not exit normally, and reads both files back. If the spawn fails, it returns a default-constructed result. Everything sits in one function, so a caller never gets the pid and cannot observe the program while it runs.

I'll split RunCli along its natural seam. StartCli does the spawn and returns the pid, or 0 when the spawn fails. WaitForCli takes a pid and the folder, returns the empty result for a pid of 0 or less, and otherwise waits and reads the files. RunCli becomes WaitForCli(StartCli(...)), with the environment moved through, so its behaviour stays the same for current callers.

The output paths are needed in three places: the spawn, the read after waiting, and tests that poll the files while the process is still alive. I'll put them in CliOutPath and CliErrPath rather than repeating the string literals. I considered having StartCli return a struct holding the pid and the paths, but a pid plus the folder is enough. It also leaves a test free to kill and waitpid the process itself, which the follow test needs so it can check that SIGINT produces a clean exit status 0. That test calls waitpid directly and never goes through WaitForCli, which is fine.

One edge case: StartCli returns 0 on failure, so a test must assert the pid is greater than 0 before signalling. Killing pid 0 would signal the whole process group. On the report side, the test should start the CLI with --follow and a short --every against a missing file and check that "no such file" appears on stderr. It then writes the file and waits for the report. It should also confirm nothing is reprinted while the file is unchanged, append records and expect a blank line followed by the resorted report, and then interrupt the process and check it exits normally with status 0. The bad-option cases for --every also belong in the usage test.